When a copy is killed or crashes half-way, its temporary file stays in the backup folder for good. Later copies step over such names and never reuse or remove them, so a folder that sees the odd crash slowly fills with stray "~kst…" files. The next copy into a folder should clear these leftovers first. It must leave everything else alone: names that only look similar, folders, and above all a temporary file that another running instance is still writing. Tests should pin down exactly what goes and what stays.

Today the copier writes onto a temporary file named "~kst<process id>-<serial>.tmp" beside the target and then renames it into place. The file is created with CREATE_NEW, and it is shared with no one. Its comment says a dead process's leftovers are "stepped over, never reused", and nothing ever deletes them. A crash between creating the temporary file and the rename therefore leaves a file that no later run removes.

My plan is to clear leftovers in the folder before each copy. A leftover is a name that matches CreateTemporary's pattern exactly: the prefix, digits, one dash, digits, and the suffix, in that letter case. It also has to be a file that no one has open. I don't want to guess at liveness from the process id, because ids get reused and our own process can leave a dead serial behind. So the test for "in use" is to open the file for DELETE, sharing nothing, with delete-on-close. Any open handle, such as a copy in progress holding its file for writing, makes that open fail. A success removes the file as soon as the handle closes. For that to work, the temporary file itself has to be shared for deletion alone so that it can still be renamed while its handle is open. A temporary file copied from a read-only source carries the read-only attribute from the start, and Windows refuses to delete it, so an access-denied failure needs a second path that clears the attribute first. The scan of the folder probably uses FindFirstFile, which needs its own handle traits that close with FindClose.

A wildcard search has a trap. It matches 8.3 short names as well, so "~kst12-10.tmpx" can turn up for a "~kst*.tmp" pattern. The name check must therefore run on the long name the search returns, and it must compare case-sensitively, so "~KST13-4.TMP" stays. Folders have to be skipped. Links should be opened as themselves, never followed.

The first test builds one folder that holds every case beside the source, then makes one copy and compares the sorted directory listing with what should remain. The cases that must go are plain leftovers, one with the largest 32-bit numbers, one carrying our own process id, and a read-only hidden one. The cases that must stay are two files held open, one sharing nothing and one sharing everything. Since our open shares nothing, even a holder that shares everything blocks it. The others that stay are a folder with a matching name and a series of near misses: a missing pid, a missing serial, two dashes, a letter among the digits, an underscore, an extra extension, the ".tmpx" case, the upper-case name, and a leading character. The holders stay in a vector of ScopedFile until the test ends. The test also checks that the copy itself still succeeds with the right content.

The second test covers two instances copying into the same folder. I can stage that inside one process with the existing chunk observer. After the first chunk of a copy longer than one chunk is written, the observer starts a second, independent FileCopier copy into the same folder. That second copy's cleanup must see the first copy's open temporary file and leave it alone. Both copies should then succeed, the large copy's content should be whole, and the folder should end with exactly the two sources and the two backups.

The header comment on the copier also gets a note that leftovers from killed runs are removed before the next copy into their folder.